Scrolling the details table can hitch. Every cell's text line is laid out during the very paint that first shows the row, so a fresh page of rows pays for all of its layout at once. Each paint also rebuilds a full description of the cell's font just to look up the kept line. The rows about to scroll into view should be laid out ahead of time. The font lookup should be cheap. Whatever is drawn must still match plain drawText exactly, including after a font is changed in place following a draw.

Today TreskTableTextLines::paint builds its Key from font.key() on every call. That spells out every property of the font, for every cell, on every paint. It then lays out the line on first use and draws it. There is no way to do the layout without drawing, so the view cannot warm up the rows it is about to show. My plan has three parts. First, remember the keys of the few fonts the cells paint with, matching on QFont::isCopyOf and dropping the oldest entry past a small cap. Second, add a switch that makes paint lay out and keep the line but return before drawing. Third, the table view paints the coming rows through its delegates onto a 1×1 scratch image that carries the viewport's DPI, because the DPI is part of the key.

The isCopyOf shortcut is where this could go wrong. If a cell's own font object is mutated after a draw, a stale key would hand back the wrong line. QFont's implicit sharing should make the mutated font detach from the copy I keep, so it no longer matches. A test must pin this down. It draws once, then makes the same font object bolder, then larger, then italic. Each change must still draw exactly as Qt does and must add one new kept line.

For the non-drawing mode, the test runs each standard case with drawing off. The target image must come out untouched, probably still the fill colour the helper starts with. Exactly one line must be kept, except for text containing a tab: lineFor returns nothing for tabs and Qt draws those as they are, so nothing is kept. After drawing is turned back on, the output must equal drawnByQt and the kept count must not grow, which proves the draw reused the line laid out ahead. The view-level behaviour needs tests elsewhere.